Drawn schematics have too many wire crossings, and the worst come from ground. Every pin tied to common is routed to the rail before the other nets exist, so later nets must cross those ground wires or go far round them. A crossing is also priced so high that the router takes very long detours to avoid one. I want ground pins that cannot reach the rail cleanly to get a ground symbol of their own where there is room, fewer and shorter detours, and less wasted search on open grid. Cleaner, more readable diagrams matter most here.

Today `Route` is an A* search over grid states, one per point and heading. It keys its queue on a pair of estimated total and state. It may step straight across another node's wire only where the point is neither in `noCrossing_` nor already in `crossing_`, and it charges `kCrossingCost`, 400, for that, the price of some forty grid steps. `ConnectToRail` goes through `Route` with crossings allowed whenever the pin does not already own its point. The caller routes all common pins first, so their wires are laid before anything else and every later net has to cross or avoid them.

The caller is moving common to the end. Each ground pin first tries to reach the rail without crossing. A pin below its symbol's body can get its own ground symbol if that symbol overlaps no part and the grid step below it is free. Only the pins left after that cross on their way to the rail. So the router needs a way to forbid crossings for a single call. I am adding a `mayCross` flag to `Route` and `ConnectToRail`. When it is false, any step onto another node's wire is skipped, the same way a `noCrossing_` point is. `Connect` keeps passing true, so ordinary nets behave as before apart from the new price. I considered raising the crossing cost even further for ground instead. That still lets a crossing through when no other path exists, and then the local-symbol fallback would never get its chance.

The router also needs to answer whether a point has room beneath it. `FreeBelow` takes the point one `G` lower and returns false if that point is outside the grid. Otherwise it requires no wire on the downward edge from the pin (direction 2, the +y step), no owner at the point below, no block there and no pin there. A ground symbol hung from the pin then sits on nothing. It checks only the grid. Overlap with part bodies and label boxes is left to the caller, which has the placements.

The crossing price comes down to 120, about twelve steps. With common laid last, crossings on ordinary nets are less often forced. The high price mainly produced long, ugly detours that then got in the way of later nets, and a dozen steps is a fairer trade against one crossing. For the queue, equal estimated totals are common on a grid with uniform step cost, and the search spreads across those plateaus. I am making the entry a tuple of total, minus the cost so far, and state. Among equal totals the node furthest along comes out first. That stays admissible and only changes the order among ties. Since the entry now carries its cost, the stale-entry check can compare that cost with `cost_[state]` directly instead of recomputing the estimate from the total. The effect is the same, but it is clearer and cheaper.

Edge cases: the start states are pushed with cost 0, so the negated cost is 0 and the stale check still holds for them. A pin that already owns its point still returns true at once from `ConnectToRail` without searching. With `onlyRow` set and `mayCross` false the search may simply fail, and the caller treats that as a cue to fall back, not as an error. Declarations in the header must take the new parameter, and `<tuple>` has to be included.

Tests should pin down that a call with `mayCross` false never produces a crossing and fails where the only path crosses. They should also check that `FreeBelow` is false at the grid's bottom edge, under an existing downward wire and above a blocked or pin point. At the schematic level, a circuit whose ground pin would otherwise cross a wire should get a local ground symbol, and the reported crossing count should not rise.